The IDE Options sheet has tabs only for Editor, Compiler/Interpreter and Build, so how stories are played cannot be set from the sheet. The play settings should be reachable there too: the line-mode interpreter, the emglken folder, width, time limit and a checkbox.

Today CEditorOptions builds three pages in its initializer list: CColorOptions, CCompilerOptions and CBuildOptions. Each gets the CProfileStore, and the constructor adds them as tabs on m_tabs, opening on index 0. The header comment promises that OK asks only pages the user has shown to write, so a new page should plug into that same mechanism rather than get its own dialog. I'll construct a CPlayOptions from the store, hold it in a new m_playPage member, and add it as a fourth tab labelled "Play" after Build so the existing tab indices stay put. The header needs the forward declaration, the member, and an updated comment listing four tabs.

Whatever tracks which pages were shown and writes them on OK probably needs the new page added too. That code still needs a look. The sheet test has to expect four tabs ending in "Play". A separate test should pin down the page itself. Out-of-range stored values should show the defaults play would use. The label should say which interpreter plays as the fields are typed. Browsing should start from the typed paths. The spin boxes should clamp to 20–255 and 1–3600, and OK should write the five settings.